When a period's last document number sits at the very top of what a 32-bit running number can hold, asking for the next free number overflows: the counter wraps into negative values and the program proposes or saves nonsense numbers. This can happen when a user types a huge number by hand. Numbering should stop cleanly at that ceiling. No number should be issued, and the user should get a warning that names the number standing in the way. Where possible, that is the period's last number exactly as it is stored.

In freeNumber the search starts from `last`, copies it into `n`, and for up to kMaxCandidates passes increments `n` and formats it with NumberUtworz. It then counts rows in the document table with that number for the register key and accepts the first candidate not taken. Nothing checks `n` before `++n`. If `last` is already std::numeric_limits<qint32>::max(), or the search climbs to it through taken candidates, the increment overflows a signed 32-bit integer. In practice the number goes negative and a garbage candidate is formatted and possibly accepted.

The fix goes at the top of the loop body, before the increment. When `n` equals the qint32 maximum I emit a message through out.notices with the NumerPrzepelnienie text and an exclamation icon, and return `out` without a number. The check sits inside the loop rather than once before it. That way it catches both cases: the period already ending at the maximum, and a run of taken candidates that reaches it on a later pass.

What the message names matters. On a later pass, the obstacle is the taken candidate the search climbed to, so formatting `n` with NumberUtworz is right. On the first pass the maximum came from the period's last number. A number typed past the 32-bit range is probably read as the maximum, so formatting `n` would show a number that is not actually in the table. In that case I want the real stored text. So on pass 0 I look up the period's highest-numbered document. I take its month and year from dateOf(date) and use settings.NumMiesieczna to choose between a monthly and a yearly period. Its `ost_numer` replaces the formatted fallback when the recordset is not empty.

That lookup is exactly the query NumerOstatni already builds inline. It selects numer and the date column, filters on the register's key column with month and year or year alone, orders by kNumberValue descending, and takes one row. Copying it would let the two drift apart, so I'm lifting it into a file-local helper in an anonymous namespace. The helper takes the table names, date column, key, the monthly flag, month and year. NumerOstatni then calls it with settings.NumMiesieczna and its own month and year, and its behaviour stays the same. I need `<limits>` for numeric_limits. NumerPrzepelnienie, dateOf and the text's placeholder still need a look to confirm they exist and take a single argument.

There are edge cases. The empty-recordset case on pass 0 keeps the formatted fallback. The date column passed to the helper is the freeNumber caller's own, so the lookup targets the same table and register as the candidate query. Returning early leaves `out` carrying no number. I still need to check that callers of freeNumber treat that as "nothing numbered" and do not save a blank or zero number.

A test should place a document whose number text parses to the maximum, or beyond it, in the current period of an automatically numbered register. It should then ask for a new number and assert three things: no number comes back, the exclamation notice appears, and the notice quotes the stored number text verbatim. A second case should fill the period up to the maximum through taken candidates, so the stop happens on a later pass and the notice quotes the formatted candidate. A regression check should confirm NumerOstatni still returns the same last number and date in both monthly and yearly numbering.